When the settings screen's connect or disconnect shortcut drop-down moves or resizes, its open list stays where it was. The open list should follow its box, the way a combo box popup does. The screen should also drop the constructor that builds its own view model.

Today the content view's event filter watches the connect and disconnect boxes and their parents. On a move or resize it computes each box's rectangle in card coordinates and pushes it into the view model with setConnectDropdownRect and setDisconnectDropdownRect. showList then reads the rectangle back from the model. That puts layout geometry into the view model, and it also relies on the model's changed signal to reposition the open list. I would rather the content view just emit a dropdownMoved signal when either box or its parent moves or resizes. SettingView connects that signal to render. showList then maps the box itself (connectDropdown or disconnectDropdown) into m_content at the moment it places the list, so the anchor is always the current layout, not a cached copy.

The list's placement keeps the card's origin, and its top is the anchor's top plus height plus dropdownSpacing. With an integer QRect I use top plus height rather than bottom, because QRect's bottom is one pixel short. The rect setters in the view model probably become dead and need a look. Separately, I'm removing the parent-only constructor, so any callers must now pass a view model. A test should resize or move the card while a list is open and check that the list sits dropdownSpacing below the box.